Warping a captured frame onto a quad is slow when the quad is rotated, most of all near a quarter turn. There the deposits walk down columns of the working buffer and keep reaching pixels that are still out in memory. The per-pixel blend also spends a mask test on each deposit. I want the warp to run faster across orientations, especially rotated ones, with output that stays bit-identical to today's for every input, including degenerate quads whose mapping steps are huge or not finite.

For each source pixel, `WarpToQuad` maps (i, j) through the bilinear formula. When the result lands strictly inside the frame, it deposits into the 2×2 block whose upper-left corner is at `upperLeft`, one row of that block at `upperLeft` and the other at `upperLeft + stride`. `Deposit` averages the new pixel with the stored one if the stored alpha is set, by testing `stored & kOpaqueBits`, and otherwise overwrites it. In a straight-on warp, consecutive source pixels land on neighbouring destination pixels, so the hardware prefetcher keeps up. Under rotation, consecutive deposits step by roughly a row each, and at a quarter turn they march straight down a column. The lower row of each block is usually one no deposit has touched yet, so each of those is a cache miss the hardware does not predict.

The fix is a software prefetch issued a fixed distance ahead along the source row, aimed at the lower row of the block that deposit will hit. Within one source row, the step per source column is `columnStepX + row * crossX` in x (and the same with Y in y), so I can compute a single pixel offset per row. I scale that step by the distance, round, and turn it into a pixel offset, treating `columns` as the length of a row. That equals `stride` only if the working buffer has the frame's width, which probably holds but is worth a check. If it does not, the hint just points at the wrong place: time is lost, bits are not.

I form the prefetch address in integers, not pointers, because the target can fall outside the buffer near the edges or when the offset is negative. Pointer arithmetic past the array would be undefined, while a `uintptr_t` wraps modulo, so a negative offset cast to unsigned still adds correctly, and `__builtin_prefetch` never faults. Degenerate quads need care. A step that is NaN or enormous must not reach `lround`, so the helper requires both scaled components to be strictly smaller in magnitude than `columns` and `rows`, written so that NaN fails the test, and otherwise returns 0. That also keeps the offset's size at most one row more than the frame's pixel count, so it fits in `ptrdiff_t`. It needs `<cstddef>`.

Separately, in `Deposit`, alpha is only ever 0 or 0xFFFF and occupies the top of the 64-bit word. So the word's sign bit alone tells whether the pixel is covered, and a signed comparison replaces the mask test with the same result. If some path could store another alpha value, that assumption would need revisiting.

Tests should pin down that warped output is bit-identical to the current output across identity, small rotations, quarter and half turns, and degenerate quads. The offset helper should give 0 for NaN and infinite steps, `kPrefetchDistance` for a unit step in x, and plus or minus that distance times `columns` for a quarter turn. A deposit test should cover a stored alpha of 0 and of 0xFFFF.